Opening a channel in the inbox freezes the GUI when the feed window holds thousands of messages, because the first read of the list happens on the GUI thread. The feed should load without blocking the interface. Switching channels quickly must never show another channel's messages.

Right now loadFeed calls access_->observeItems directly on the GUI thread and assigns the result to feedObservation_. Starting an observation reads its first list synchronously, so with a large feedWindow_ the UI stalls. The fix I want is to start the observation on pool_ via QtConcurrent and co_await it, the same way the other work already goes through runBlocking. Deliveries still come back on the GUI thread through the store's dispatcher. Once the start is asynchronous, races appear. A second loadFeed, or a stopFeed, can happen while the first start is still running. Only cancelling the old observation is not enough, because it may not even be assigned yet, and its deliveries may already be queued.

So I'll add a feedGeneration_ counter, declared in the header next to feedObservation_. stopFeed bumps it, and loadFeed stops the old feed and then starts the new one with a fresh generation. The delivery callback checks that its generation still matches, so stale items are dropped. When the coroutine resumes and finds itself superseded or the controller destroyed, it simply drops the handle, which ends the observation. The handle travels in a shared_ptr because QtConcurrent needs a copyable result. Tests should pin down two things: a quick A→B switch only ever delivers B, and stopFeed during a pending start leaves no live observation.